The NMEA sentence builders decode the receiver's navigation mode bytes with bare masks and magic numbers (0x07, 0x80, 0x10, solutions 0 and 7). The fix-type and DGPS checks are duplicated across GGA and the mode-indicator code. They should read from one shared, named definition, so the two cannot drift apart and a reader can tell what each bit means.

BuildGgaSentence currently takes the solution from nav.mode1 & 0x07. It maps 0 to quality 0 and 7 to quality 6 (dead reckoning), and for anything else it sets quality to 2 or 1 depending on mode1 & 0x80. The other sentence code does the same decoding in SolutionOf and ModeIndicator, and checks mode2 & 0x10 for velocity. Two copies of the same bit layout mean a fix in one place could be missed in the other. So I'll use the shared NavFixType accessor and the NAV_FIX_NONE, NAV_FIX_DR and NAV_MODE1_DGPS names in GGA, the same ones the other builder uses. I won't add a local helper here, because that would just be a third copy.

Behaviour must not change. The accessor has to extract exactly the low three bits, NAV_FIX_NONE and NAV_FIX_DR must equal 0 and 7, and NAV_MODE1_DGPS must be 0x80. I still need to confirm those values where they are defined. A test should pin GGA quality to 0, 6, 1 and 2 for mode1 values covering no fix, DR, plain and DGPS fixes, including the case where DGPS is set alongside DR, which must still give 6.